Some database upgrade steps need to change a column's type, or add a column (including an identity one), on tables that already hold data. They must not lose rows, reorder them, renumber identities or break the views built over the table. Today the database layer cannot run engine-native SQL such as a view's stored definition. BIT and BOOLEAN columns are also not treated as integers. Both gaps need fixing so these upgrades can run safely.

Right now the only way in is through the translating paths, such as prepare and the other query helpers. But to rebuild a table and then restore its views, I have to replay the catalogue's own definition text exactly as the server stored it. So I am adding executeNative. It goes through the same checkDeadline and fail handling as the other paths, but it runs the statement on a plain QSqlQuery against handle() without translating it. I am also splitting the "columns or throw Invalid object name" check out of prepareInsertRow into existingColumns. The new alterColumnType and addColumn need that same refusal, and prepareInsertRow keeps its current behaviour by calling the helper.

kindOf currently sends BIT and BOOLEAN to whatever branch comes after INT, probably a non-integer kind. Copying rows across a rebuilt table needs them to come back as integers. So I am adding exact matches for both, not substring matches. A substring check on "BIT" would also catch names like VARBIT, although CHAR-containing types are already caught earlier.

The alter and add implementations still need writing against the header's promises. Each runs in one transaction. Oversized text, trailing blanks aside, is refused with the truncation message and leaves the table unchanged. A new identity column numbers the existing rows 1, 2, ... in their order.

Tests should check that:
- rows, their order and identity values survive a type change;
- views still select afterwards;
- the truncation refusal rolls back;
- altering a missing table throws "Invalid object name";
- BIT columns report Integer.